The supernodal Cholesky factorisation leaves speed and memory on the table. All of its dense work runs through generic Eigen code. There is no way to use wider vector instructions where the processor has them, or to pick a kernel set explicitly for testing. Every factorisation also recomputes where each update's rows land, although the pattern never changes after analysis. The inverse's diagonal allocates a second array the size of the whole factor. The goal is faster repeated factorisations, dense kernels chosen per processor with a sensible default, and a diagonal of the inverse that needs no factor-sized extra storage.

Right now `factorize` zeroes the whole of `factor_` and scatters every entry of A into it. Then, for each target supernode, it fills `position_` (size n) with the target's row positions. For each update it forms the product in Eigen through a strided map and scatters it by looking up `position_[source_rows[i]]`. The static `factorize_block` does a right-looking panel factorisation in Eigen, with `kPanel` columns per panel. `inverse_diagonal` is const. It allocates a `z` as large as the factor, several Eigen work matrices and a position array of n entries. For every supernode it walks S's rows in runs and rebuilds positions within each supernode K it meets.

Two things drive this change. All of the row positions depend only on the pattern, yet they are recomputed on every factorisation and every inverse, through a double indirection. The dense arithmetic also cannot be specialised per instruction set while it is inline Eigen. That specialisation has to live in separately compiled code, so I am moving it behind a kernel interface. The constructor takes a kernel set by reference, defaulting to the processor-selected one, and stores a pointer. That pointer then does the update product, the block factorisation and one step of the selected inverse. I prefer an injected table over a global switch because tests can then run every set side by side. Storage the kernels touch becomes `KernelBuffer`, which is probably aligned for them.

At analysis I record on each `Update` its target and a `relative_start` into one `relative_` array. That array holds the positions of the source's rows, from `begin` on, within the target. The run's own rows are the target's columns and sit in its first rows, so `relative[c]` for c < across also gives the column. This matches the old `source_rows[c] - target.first`. I also group A's entries by the supernode they fall in. Each supernode's block can then be zeroed and filled just before it is updated and factorised, while it is warm. This is safe because updates only ever write into a target after its own placement.

For the inverse I write Z(J) over L(J). This works because Z(S,S) comes only from later supernodes, which are already converted, and L(J) is read by the kernel step before Z(J) goes in its place. That kernel must therefore accept its input and output at the same address. I can reuse the updates to gather Z(S,S). Bucketing them by source gives, for each J, the runs of S by the supernode holding them as columns, with positions ready in `relative_`. Because `updates_` is ordered by target ascending, those runs come out in row order. The last supernodes have m = 0. The gather loops are then empty, but `inverse_step` still has to cope with m = 0, which the old code guarded explicitly.

The cost of this design is that `inverse_diagonal` stops being const and leaves the factor unusable. A later `solve` needs a fresh `factorize`. The header comment has to say so, and callers that solve after asking for the diagonal, or that hold the object const, still need a look. `position_` and `factorize_block` go away, while `relative_` grows by the total rows each update carries.

The tests should run against the dense Eigen factorisation for every kernel set, skipping any set the build or processor lacks. They should cover solves, the inverse's diagonal, refactorisation with new values, and the count of free pivots on semidefinite input. One test should refactorise after `inverse_diagonal` and check that solves are correct again, since the factor was overwritten.